Each result record bound to Python (LoginResponse, PallisorResponse, MorrigalResponse) repeats its field names twice: once when it is bound and again in a separately assigned `__annotations__` dict. The two lists can drift apart, so a field's type hint may go missing or belong to the wrong name. Field names and their type strings should be declared together, once.

Today `define_result_records` calls `qv::bind_record` with a bare list of field names such as {"ok", "error", "data"}. It then sets `__annotations__` on the returned class object with the local `annotations` helper, which takes (name, type) pairs. Every field name appears in both lists, and nothing checks that they match. The fix is to have `bind_record` accept (name, type-string) pairs directly and set the annotations itself. Each record then becomes one call with pairs like {"ok", "bool"}, and the optional docstring argument stays as it is for LoginResponse. That requires a `bind_record` overload or signature change in the qv binding code. I still need to look at its other callers, and at whether `annotations` has any users left once these three calls change.

I prefer this to keeping the separate assignment and adding a runtime check that the names agree, because pairing each name with its type makes a mismatch impossible. Field order matters, since these records are probably positional. So the pairs have to keep the declared order for both the fields and the annotations dict. A test should check, for each of the three records, that `__annotations__` maps exactly ok, error (and data) to the expected strings in declaration order. It should also check that LoginResponse still has its docstring.